The database reader keeps the version in a separate output argument, outside the signature lists and delete-list offset it fills in. Version, offset and lists should live together in a single database value, so callers pass and inspect one object. This file is the fuzz harness for ReadDatabaseLines, and it needs to follow the new shape.

Today the harness builds a SignatureStore, presets its deleteFilesOffset to kOffsetBefore, and keeps a local version set to kVersionBefore. It passes that local by reference to ReadDatabaseLines, then checks every character, file and process record. The reader now takes one SignatureDatabase, whose dbVersion and deleteFilesOffset sit next to the lists. Its contract says both fields keep their old values unless the content sets them. So I preset dbVersion on the database itself, rather than in a separate variable, and read it back into a const version afterwards. That keeps whatever later checks use `version` working without change.

The include moves to scan/signature_database.h. I keep the variable name `store` so the record loops and other uses stay the same, although the name is slightly stale now. The fuzzer should still pin down two cases. When the content is empty or has no version line, dbVersion must stay kVersionBefore. When there is no marker, the offset must stay kOffsetBefore. Presetting both values to sentinels is what makes that observable.